Reference list lookup reads global state. Looking up a list file uses one process-wide contract path and program directory, so every open document sees whichever contract was opened last. Two contracts open side by side cannot each find the list files beside their own contract, and tests have to set and reset the globals. Each document should look up list files in its own folders. Loading a list should also report a failed list file as an error value instead of filling a caller's string, so callers cannot ignore the failure.

Today FindListFile reads the global ContractPath() and ProgramDirectory(). It tries the contract file's parent folder first, then the program directory, and otherwise returns the bare name. LoadReferenceList clears an out-parameter errorText, returns null both when the field names no list and when the file fails, and leaves the caller to tell those two cases apart by checking whether the string is empty. FinishOpenContract calls SetContractPath globally. That is the root cause: the folders belong to the process, not to the document being opened.

The code already has a programpaths header. I'll pass a const CProgramPaths& into LoadReferenceList and LinkReferenceList, and a mutable one into FinishOpenContract so that it records the contract path. The lookup becomes paths.FindListFile, so the free function and its filesystem helper leave this file. I could keep the globals and save and restore them around each open, but that still breaks once two documents live at the same time. Threading the paths object through makes the dependency visible. For errors, Result<CSAStringArray*> keeps the three outcomes apart: a null value means no list, a value means a list, and a failure carries the "Cannot open the file" text or the reason a compressed file could not be read. LinkReferenceList now returns a Status. A missing table, a missing field or no list all count as Ok, and a load failure passes its error text through. FinishOpenContract gathers those texts as before.

Edge cases: a name found in neither folder must still come back unchanged, and an empty CProgramPaths must also return the bare name. A failed read must still leave m_LoadedFiles untouched, so the next field that names the file tries it again.

For tests, the fixture keeps a CProgramPaths member instead of setting globals, so the TearDown resets go away. A new test builds a second paths object beside a different contract folder and checks that each object finds its own types.txt. It also checks that an absent name comes back unchanged, and that loading through the second paths gives the second folder's entry. The open-contract tests pass paths into FinishOpenContract and read paths.ContractPath().